When a list of sections gets the keyboard focus with no current line, its first line becomes current but is not shown selected. The keyboard then goes on from a line that looks unselected, and Править acts on a line the user cannot see is chosen. In single-selection lists, the current line should always be the selected one.

Today TListBox is a QListView in SingleSelection mode, and its header says plainly that a line may be current without being selected. A Qt item view that takes the focus with no current index makes its first row current but leaves it unselected. The keyboard then starts from that row and anything acting on "the current line" uses it, while nothing looks selected. The section dialog's lbSects has the same gap, and its Править button can act on a line the user never picked. I want a small free function that wires the view's present selection model. On currentChanged, if the new current index is valid and not selected, it selects it with ClearAndSelect. A change that already selects leaves the line selected before the signal arrives, so the handler does nothing then, and no loop or double signal follows.

It has to be a free function, not something inside TListBox, because lbSects is a plain view. It binds to the selection model it sees when called, so it must run after setModel. That is why it goes at the end of the TListBox constructor and after lbSects is set up. The currentRow comment loses its "not selected" note. SetLines' comment now says no line is current after it either, which I still need to check in the reset code. A test should focus an empty-current list and find row 0 both current and selected, and setCurrentRow(-1) should still select nothing.